When saving an export fails because the file can't be written, the user just sees a generic error state. They should be told why, in the system's own words ("Permission denied", "No space left on device"), so they can fix it and try again.

Right now writeFileAtomically throws a plain std::runtime_error whose message joins "File cannot be written: ", the path and QSaveFile's errorString. Callers only get that whole string, so to show just the reason they would have to parse it back out. The export cubit publishes the error status with nothing attached. I'll give the failure its own exception type that derives from std::runtime_error. That way what() stays the same and existing catch sites keep working, and reason() returns the system text unchanged. This beats string splitting, which would break on paths that contain ": ".

The header now needs <stdexcept>, and the comment on writeFileAtomically should name the new type. The implementation's fail lambda throws it. The fake dialog in the tests should throw it too. The cubit state needs a failureReason field that a new run clears. For any other std::exception it should fall back to what(). A test should check that a failed save surfaces exactly "No space left on device".